When a Monte Carlo dispersion draws upper.mass_kg, every run's vehicle changes the upper stage but leaves the stack above the core (resizing.S3_Mt_kg) and the mass above the load path (loads.carried_mass_kg) at their nominal values. A vehicle file that gave the same upper mass would move them along with it. Dispersed runs should build their vehicles the way a vehicle file does, for full runs and for runs with only the known keys applied. A dispersion that tries to draw a key which only follows from others should be refused with a clear message.

Right now Sampler::apply starts from nominal_ and sets each drawn key through its VehicleKey setter, and that is all it does. applyKnown does the same but only for dispersions whose known bit is set. So a drawn upper.mass_kg leaves resizing.S3_Mt_kg and loads.carried_mass_kg out of step with the stage. A vehicle file reads its changes through deriveVehicleKeys, and the trades do the same, so dispersed runs are the one path that skips it.

The fix is to call deriveVehicleKeys(nominal_, vehicle, given) after the keys are set, with the drawn key names as the given list. Keys that were not drawn are then derived from the nominal vehicle's interstage, and when their inputs are unchanged they keep their values bit for bit. For that I need the names, so I keep a names_ vector next to keys_ in the constructor. In applyKnown I pass only the names that were actually set, so the derived keys follow the known subset. I ignore the returned conflicts. A drawn S3_Mt_kg together with upper.mass_kg can disagree, but that counts as a warning and the vehicle is flown as given.

loads.carried_mass_kg cannot be given alone, so drawing it would be meaningless. The constructor throws InputError when refusedAloneRelation returns a relation, and the dispersion file reader rejects the key with a hint to disperse upper.mass_kg, core.saj_mass_kg or core.las_mass_kg instead. Tests should check three things. A dispersion with no derived inputs reproduces the nominal derived keys exactly. A drawn upper.mass_kg moves S3_Mt_kg and carried_mass_kg by the same delta. A carried_mass_kg dispersion is refused both in the file and by the Sampler.